Writing many output images is slower than it should be when existing outputs are overwritten. On a file system that discards freed blocks immediately, such as ext4 mounted with `discard`, replacing a file frees the old file's blocks inside the commit step and waits for the device. For an image of about 240 KB that wait is roughly half a millisecond, longer than writing the image. A run should go on to the next file without that wait. Every replaced file must still be released soon after, and no handles may leak.

Today `SafeOutput::Commit` optionally calls `fdatasync`, gives the data a name (linking the unnamed file or using `temporary_`), and renames that name over `target_`. If the target already exists, the rename drops its last name. When no one holds it open, the kernel frees its blocks right there, inside the rename. With online discard, that freeing waits on the device, so each overwrite of an existing output pays a cost that has nothing to do with the new data.

The cost cannot be avoided, but it can be moved off this thread. If I open the old file before the rename and keep the handle across it, the rename only removes a name. The blocks are freed when that handle is closed, and the close can happen on another thread. I only want the handle when it would actually take on the freeing: a regular file, with one link, and with blocks allocated. For a hard-linked file, an empty file or something that is not a regular file, holding it buys nothing. I open read-only with `O_NOFOLLOW`, so a symlink is not followed to some other file, `O_NONBLOCK`, so a FIFO at the path cannot stall the open, and `O_CLOEXEC`. Because the handle is read-only, closing it late puts no written data at risk. If the target changes between the open and the rename, the worst case is that an unrelated handle is closed a little later.

I considered a thread per close or a general pool, but one detached thread fed by a mutex-guarded vector and a condition variable is enough. It swaps out the whole batch and closes it outside the lock. The instance is heap-allocated and never destroyed, so a thread still closing at exit does not touch a destroyed object; the kernel closes anything left when the process ends. To keep memory and descriptor use bounded, I cap the queue at 64. When the queue is full, or the thread cannot be started because `std::thread` throws `system_error`, the caller simply closes the handle itself and we fall back to today's cost. That keeps correctness independent of the thread.

Inside `Commit`, if the rename fails, the held handle must be closed right away before the existing cleanup and throw, or it leaks. Only after a successful rename and `committed_ = true` is the handle passed to the closing thread. The later close of `fd_` and its error reporting stay as they are. The file also needs headers for threads, mutexes, condition variables and vectors.

A test should replace one output many times, more times than the cap of 64, so the synchronous fallback also runs. After each write it should check the new content. Partway through it should add a hard link to the current file, so the one-link check is exercised and the linked name keeps the content it had at that moment. Finally it should poll `/proc/self/fd` until the handle count returns to what it was before the loop, with a generous timeout, to show that every held handle is eventually closed.